When the online code builds an address on the maker's site from a name, such as a race chart page or a server file, the name goes into the URL path as it is. A '/', '?', '#', '%' or blank in the name then breaks the address or points it at the wrong place. Each name should land as exactly one path part.

In the online namespace, address handling today covers only whole addresses: hosturl joins a host and a path, and hostname cuts the scheme, path and ":port" away. Nothing escapes text that comes from data. The chart fetch and server-file services, now routed through the reports hook table as fetchracechart and getserverfile, will put names into paths. Such a name can hold reserved characters or non-ASCII bytes, so it needs escaping before it is joined. I'll write a small percentencode that keeps only the unreserved set of letters, digits and "-._~". Every other byte becomes "%XX" with uppercase hex. I cast each char to unsigned char first, so high bytes such as UTF-8 give two correct digits and never a negative index into the hex table.

I'll encode one part at a time rather than a whole path. That way a '/' inside a name stays inside its part. Callers are responsible for joining the parts with '/'. A test should check that "a/b c" becomes "a%2Fb%20c", that "%" becomes "%25", that a byte such as 0xE9 becomes "%E9", that the unreserved characters pass through unchanged, and that an empty input stays empty. The header needs a declaration and a comment covering the same points.